Launching the app is slower than it should be, and the tray (menu-bar) icon is part of the reason. Today the icon is built by drawing the symbol at every usual tray size up front, even though the tray only asks for one. Checking the symbol's name is also costlier than it needs to be. The icon should appear in the desktop's text colour, look the same as now, and no longer hold up the launch.

Right now menuBarIcon takes a const SymbolLibrary& and eagerly renders the symbol at 16, 22, 24, 32, 48 and 64 pixels into a QIcon. The tray probably uses one of those. Separately, isSymbolName compiles a static QRegularExpression, "^[a-z0-9]+(\.[a-z0-9]+)*$", the first time it runs, and that compile is part of what happens while the first icon is drawn. I'll replace the regex with a hand-written scan that accepts the same language, except that it rejects a name ending in a newline, which the old pattern's $ let through. A lowercase letter or digit starts or continues a word. A dot is allowed only right after a non-empty word, and it resets the word. Anything else is rejected. At the end the last word must be non-empty. That rejects the empty string, a leading dot, a trailing dot, double dots, uppercase and non-ASCII, which matches the old pattern. A test should pin exactly those cases alongside plain and dotted valid names. Once the scan is in, the QRegularExpression include can go.

For laziness, the icon needs a custom QIconEngine in the tray code. It draws a size only when one is asked for, snaps the request to the smallest listed edge that covers it (the largest if none does), and caches what it has drawn. That engine outlives the call, so it has to own the library. A reference from shared() is not enough, because setShared could replace the library. So I'll add SymbolLibrary::sharedPointer, which returns the shared_ptr, and reimplement shared() on top of it. menuBarIcon's signature changes, so its callers (probably showSymbol) need updating.